When the journal falls behind the print stream, the stream's thread is supposed to help by working out the ticket digests itself. Today it only notices the lag when it is counted in tickets. With large pages, a handful of tickets can hold most of the megabyte the stream may build ahead, so the journal can be far behind in bytes while the ticket lag still looks small. In that case the stream never helps. The stream should also help when the journal is behind in bytes, so that runs of large tickets keep moving as well as runs of labels do.

In RunRecorder::writing, the stream decides whether to call addDigests itself. It compares told_ minus the journal thread's recordedCount() with half of PrintStream::ticketsAhead. The stream is held back by two limits, ticketsAhead and bytesAhead, but this check looks only at tickets. With 20,000-byte tickets, the bytes limit is what binds, and the ticket gap can stay under 75 while the bytes waiting approach the megabyte. So the journal thread does all the hashing while the stream stalls on recorded(). The fix is to measure the journal's lag in both units and help when either one passes half of its own limit.

The journal thread needs a running total of recorded bytes next to recorded_. At the point where it works out recordedEnd, I sum bytes.size() over the batches in the work before work.clear() lets them go. I add that sum to a new recordedBytes_ only when recordedEnd is positive, so the bytes follow the same rule as the ticket count. It is written before the release store of recorded_. On failure, recorded_ is already pushed to int max so that nothing waits. I set recordedBytes_ to size_t max in the same way. The subtraction in bytesBehind is clamped at zero, so that maximum reads as not behind and cannot wrap around. On the stream side, toldBytes_ has to be a member that grows by each batch's size after the check. The check then measures the bytes told before this batch, which matches measuring tickets before batch->first.

I am also moving the ticket check from told_ to batch->first. Then both measures have the same base: everything handed over before this batch. I am replacing recordedCount() with ticketsBehind and bytesBehind so the thread owns the subtraction and the clamp. I should still check whether anything else calls recordedCount().

The bounded-ahead test should drive a run with tickets of 1,000 and 20,000 bytes through a LaggingRecorder. It should print to the in-memory preview printer, which is probably never slow, so that the stream really runs ahead. It should then check that recorded tickets never lead the written ones by more than the ticket and byte bounds allow. The comments on ticketsAhead and on recorded() should be updated to describe the two limits.